The link's status panel shows the connection address, and that address comes from stored settings. When the setting is damaged and the address is enormous, the status bar tries to paint all of it and gets held up. The panel should show a bounded version, and the link should keep the full address.

When the link starts connecting, TCPConnecting builds a status line that probably reads "Waiting for connection with" followed by the address, padded with leading spaces. That text goes straight to the status panel. SetAddress accepts an address taken from settings, so nothing stops a corrupted value of a hundred thousand characters or more from reaching the status bar's painting. I don't want to reject or trim the address at SetAddress, because the link itself still needs the value exactly as stored, and StatusText should keep reporting it whole. The bounding belongs only where the text is displayed. A shared helper in platform/ShownText.h with a ShownTextMax limit lets the panel cut the text to that size. I still need to check how other status writers in this shell feed the panel.

The test pins three things down. SetAddress accepts the huge address. StatusText still ends with the full address. The panel text is no longer than ShownTextMax and still starts with the padded prefix and the beginning of the host name, so the cut happens at the tail and not in the readable part.